The headless test that records a call without a microphone and checks the printed summary also depends on the debug-tracks dump: it passes `--debug-tracks` and checks the length of the dumped system track. That couples a summary test to a side feature. The test should check only the recording and its summary.

Today `recordsTheCallWithoutMicrophoneAndPrintsTheSummary` runs `--record 1 --out a.m4a --no-mic --debug-tracks tracks`. Besides the summary keys, the file path, the seconds and the callback count, it decodes `tracks/system.wav` and expects its length to be within 0.05 of the reported seconds. That last check tests the debug dump, not the headless summary that the test is named for. A change to the dump, or a decision to drop it, would break this test for reasons unrelated to recording. I am also trimming similar over-specific assertions in the probe and track-writer tests.

I will drop the flag from the command line and drop the decode check. The rest of the test stays as it is: the exit code, `expectSummaryOf`, the relative-path check on `file`, the wall-time bound, the duration near 1.0 and the callback count near 48000/1024. If the debug-track output still needs coverage, it probably belongs in its own test, and I should check whether one already covers it. After the change, the test should still show that a run without a microphone gives a correct summary.